The harness only finds the VPN engine under the resource directory's binaries folder. When it runs from a checkout where the binaries live somewhere else, connecting fails. I want to pass `--engine-fallback-dir <folder>` and have the harness use the engine in that folder's binaries when it is missing from the resource directory. Connecting should then work and the harness should still exit cleanly. This lets the harness run straight from a development checkout.

Today `start_harness` in the `HarnessProcess` fixture builds one fixed argv. It holds `QV_HARNESS` plus `--api-base-url`, `--ca-file`, `--data-dir` and `--resource-dir`, so no test can pass an extra flag. I want `start_harness` to take an optional vector of extra arguments, defaulting to empty, and append it after the standard ones. Every existing call keeps working unchanged, and I avoid a second, near-identical helper. The harness side also has to change. It needs to parse `--engine-fallback-dir` and try the fallback's binaries folder when the resource directory has none. That lookup probably lives in the harness's argument handling and engine resolution, which I still need to look at.

The new test moves `resource_dir / "binaries"` into a "checkout" folder under the temp root. This guarantees the engine can only be found through the fallback. The test starts the harness with the flag and sends `connect_vpn`. It expects `ok.state` to be "connected", then closes input and expects exit code 0 within 60s. That pins down that the fallback really supplies a runnable engine and that shutdown still stops it. The test does not cover the case where both locations hold binaries. Checking that the resource directory wins there would be worth a follow-up test.